The server can be driven only over its HTTP API. Sites that run a home-automation hub or other MQTT tooling cannot reach the signs through their broker. They want to point the server at a broker, from the config file or with a command-line option, and have each sign and group answer on MQTT topics. The signs should also show up in Home Assistant without any hand setup.

Today the server config holds the listen address, signs, tokens, limits and an optional HTTP TLS setup, and nothing about a broker. I need a place for the broker settings next to those: host, port, user and password, whether TLS is used, an optional CA file, and the client's certificate and key, which must be given together or not at all. It also needs the server's id among others on one broker, the topic prefix, and discovery with its prefix. An empty host means MQTT stays off, so an `enabled()` test on the host is enough and existing configs behave as before. The port defaults to 1883, discovery to true and its prefix to "homeassistant". When the id is not given it comes from the host name, and the prefix becomes tivor/<id>.

A `--mqtt HOST:PORT` option and the "broker" key both need a parser. HTTP's `parseListen` only accepts addresses this machine can listen on, so I'll add a separate `parseBroker` that takes a bare host too. With no port it picks 1883, or 8883 when TLS is on. That makes the order matter: the TLS setting has to be read before the broker string is resolved. Filling in id and prefix happens afterwards in `completeMqtt`, which refuses an id that isn't a valid config name. Tests should pin down the bare host giving 1883 or 8883, a certificate without a key being rejected, the default id and prefix coming from the host name, and no mqtt block leaving MQTT disabled.